The test helper that answers the control's dialogs always presses OK on every message box. That means a test cannot play a user who declines a "Replace DLL" question and then accepts a later one. We need to check that an existing DLL is replaced only after the user agrees, whether it sits in the system folder, the Windows folder or a typed-in location. The helper should let a test script which buttons get pressed, box by box, for a given caption.

Today the answerer's box handler collects the static text, records the caption and text in boxes_ under mutex_, and then posts WM_COMMAND with IDOK to the dialog. Nothing else can happen. A Yes/No box such as "Replace DLL" never gets a No, so the refusal path in the save flow cannot be tested. The new test needs two refusals on the system-folder target and then a Yes on the typed path.

I'll let a test queue buttons per caption. The caption is the only thing the answerer already reads that identifies a box before the text is known, and a scripted sequence fits the way save steps are already queued in saveSteps_. I keep the per-caption queues in a vector of caption/deque pairs, not a map, so repeated calls for the same caption simply add another entry, and the first entry that still has buttons wins. The lookup happens inside the same lock as recording the box, because the test thread adds scripts while the answerer thread consumes them. The handler defaults to IDOK, so a box with no script, or with its script used up, behaves exactly as it does now, and existing tests keep working.

Posting a button ID like IDNO through WM_COMMAND should dismiss a MessageBox just as IDOK does. The test should confirm this by checking that the system-folder file keeps its contents, that the typed file gets the built DLL, that all three save steps are consumed, and that the box texts appear in order.